When a message to a mail exchanger is refused, the server's answer is only printed. By the time the dialogue ends, the QUIT reply has overwritten it. Code that decides what to do next has no record of which exchanger was tried, which reply code and text caused the failure, or whether the message was accepted. Examples are moving on to another exchanger after a temporary failure, or giving up and queuing a bounce after too many hours. Each delivery attempt should report those facts, so the retry and bounce decisions can use the real failing reply.

Today `SendToMx` builds a local `CSmtpSender`, runs `OpenDialogue`, then `SendMessage`, and on any refusal calls `Refused`. `Refused` prints the reply alert and sends QUIT, closing the socket if QUIT fails. Only the integer result code comes back. The smtp object dies with the function, and QUIT has already replaced `LastReply()` with its own answer anyway. The caller cannot tell a 4xx from a 5xx or quote the server's words. That is exactly what choosing the next exchanger or building a bounce needs.

The sender also does not keep the numeric code. `ReadReply` becomes a thin inline wrapper that stores the result of a private `ReadOneReply` in `lastCode_`, exposed as `LastCode()`. That way every path through `Command`, `Helo` or `ReadGreeting` updates it. On the delivery side, I fill a `CAttemptReport` passed by reference into `SendToMx`. It starts out reset to `{}`, so a report reused across exchangers carries nothing stale, and it gets the exchanger name at once. A small `Note` helper copies code and reply inside `Refused`, before QUIT. Capturing it in the caller afterwards would be too late. `OpenDialogue` and `Refused` take an optional pointer defaulting to null, so `SendToServer` keeps calling them unchanged.

Edge cases need care. A connect failure returns before any reply, so the report holds only the exchanger, with code 0 and an empty reply. The sender's comment says a timeout or an over-long reply gives 0 while the last reply keeps its previous text. So a report with code 0 may carry an older reply's text, and consumers should treat code 0 as "no reply read". `delivered` is set right after `SendMessage` succeeds, before `FinishSentFile` and `CloseDialogue`, because the server has accepted the message even if cleanup or QUIT then misbehaves. Every caller of `SendToMx` must now pass a report. Those callers probably sit in the retry and bounce logic that the new message texts point to.

Tests should cover four cases. A refused RCPT with a 550 should yield code 550 and the RCPT reply text, not QUIT's. A refused greeting should record the greeting code. An unreachable host should give `delivered` false, code 0 and the exchanger set. A successful send should set `delivered` true.